The "支付验证" screen opens with only its title bar and grey background. It holds the order it was given, but it cannot pay it. It should show the order and the available balance, and say whether that balance is enough. It should also show the bound card's tail number and limits, and offer a choice between paying from the balance and paying by card. Payment should be possible only after the loan agreement is accepted. A successful payment should lead to the purchase-success page. Users who reach this screen after creating an order currently have no way to complete the purchase.

Right now VerifyViewController keeps the order dictionary. viewDidLoad sets the grey background and the "支付验证" nav bar, and that is all it does. Nothing reads "real_money", asks for the balance or the card, or offers a way to pay. The order's creation hands the screen everything it needs, but the screen is a dead end, so the whole payment flow has to be built here.

The screen needs three server conversations. The first is Cas/MyBankcard, which gives the bound card, its tail number and limits, and the phone the SMS codes go to. The second is Cas/GetUserMoneyDetail for the balance. The third is Pay/BindCard, which starts a card payment and its SMS panel. I'm declaring them as ScreenRequest members, each bound to a handler: cardLoaded, balanceLoaded and cardPaymentStarted. I could wire each request up inline where it is sent, but the member form ties every request's lifetime and answer routing to the screen. Refusal and failure handling then also has one obvious place to live, which I set up in the constructor. I send the balance request from viewDidAppear rather than viewDidLoad. That way the figure refreshes when the user comes back from topping up, because openTopUp pushes the recharge screen. viewWillAppear hides the tab bar.

The widgets are created in initUI and its helpers for the balance row, the card row and the agreement. They are held in QPointer because overlays and pushes can tear parts of the view down under a late answer. The pay button starts disabled. It becomes usable once the card answer arrives, and also when the card request is refused or fails. In the refused case a tip with the server's message is shown as well. The point is that a missing card must not lock the user out of paying from the balance. m_isPay records which choice is active, and m_isSelect records the agreement tick. I store the card phone and the balance as QStrings that stay null until known, and that null state is exactly what later code and tests check.

The edge cases I care about come from the card answer, which may be a non-empty array, an empty array, a bare object or null. Only a real first array element counts as a card. In every other case the card number and limit labels stay empty, bankPhotoStr stays null, and no alert appears. For a balance payment, the balance is compared with real_money so the screen can flag that the balance is not enough. Pay without the agreement ticked must send nothing. Tapping the "《借款协议》" span in the agreement text opens the agreement page.

Tests need a handle on the screen's state, so I'm exposing read-only accessors. These are the two choice buttons, the agreement and ensure buttons, the balance and card labels, isPay, bankPhotoStr and moneyStr. I'm also making the tap actions public: leftSelectButton, shortcutSelectButton, selectOrNot and payResult. That lets a test drive the same paths a tap would. The implementation file also needs the trading-password sheet, the confirm view, the recharge screen, the delegate/agreement screen and PayResultViewController.

The unit tests should pin down a few things with scripted answers. The balance label should read "可用余额     100.00元", the card label "尾号1234" and the limit "单笔5万，单日5万". The phone should be picked up from the card, and the pay button should be enabled. The no-card variants should show empty labels and no alert. Paying without agreement should send nothing. Each successful path should end on the pay-result page. A sandbox test should also pay a real order end to end as the demo user, and exercise the no-card user as well.